Several long calls in this viewer source run past the column limit the project now formats to, so a formatter check flags the file and any later edit here picks up unrelated reflow noise. The `OpenWindowTags` call in `open_viewer`, the `ScalePixelArray` call in `render` and the first `ObtainBestPen` call in `WINDOW_Open` are affected. The file should be reflowed so it matches the formatter's output exactly under the narrower limit. Nothing about how the viewer behaves should change: same window tags, same scaling arguments, same pens.

The three statements involved are plain calls with long argument lists. `open_viewer` passes a flat tag list to `OpenWindowTags`. `render` passes `ScalePixelArray` the buffer, the source size, a row modulo of `width * 4`, the rastport, origin 0,0, the window's `Width` and `Height`, and `RECTFMT_ARGB`. `WINDOW_Open` stores the result of one `ObtainBestPen` in `first_pen` and then makes two more calls. Each of these was wrapped for a wider limit, and at least one line in each now runs past the narrower one. The logic is fine. Only the layout is out of step with the configuration.

I let the formatter decide the breaks rather than placing them by hand, so the result stays stable when the formatter runs again. For the tag list, that pushes `window_idcmp` down onto the line with `WA_Activate`. That looks slightly odd because `WA_IDCMP` and its value end up on different lines, but it is what the tool produces. I leave that alone rather than adding guards to keep tag/value pairs together, because the `WA_Title` pair in the same call already straddles lines the same way. For `first_pen`, the formatter breaks after the `=` so the whole `ObtainBestPen` call fits on one continuation line. I accept that too; it reads better than splitting the arguments.

This is not limited to this file. The same limit applies to the other sources, such as the cybergraphics `LVO_ScalePixelArray` signature and its journal ternary, the nearest-source helper, and the intuition key tables and window-opening code. Those need the same reflow in the same pass so the whole tree passes the check at once. Within this file I must not reorder any argument or tag. Tag lists are positional pairs, and dropping or swapping one while rewrapping would silently change window flags or IDCMP bits.

For verification, the formatter run in check mode should report nothing for this file and its neighbours. The build output should not differ, since only whitespace and line breaks move. No new behavioural test is needed. The existing viewer behaviour should hold: the window opens at 100,100 with the same gadgets, the scaled blit fills the window, and the pens are obtained.